The shared node command-line parser accepts nothing but help flags. Any other argument is rejected as unknown. Multi-link nodes need options of their own on the command line, and the generated code for those nodes goes through this parser. Nodes should be able to accept their own options while keeping the existing help output. Genuinely unknown arguments should still get the usual "Try '--help'" error.

Right now L1_nodeCommandLine returns L1_NODE_COMMAND_LINE_RUN_NODE when argc is below 2. Otherwise it skips leading help arguments. If nothing else is left it prints the usage and describes the links. The first non-help argument is reported as unknown, with USAGE_ERROR. That makes it impossible for any node to take arguments. I want one pass over all the arguments: help flags set a flag, and anything else goes to an optional option-taker callback. The callback receives the program name and the remaining count and vector. It returns how many arguments it consumed, zero for "not mine", or L1_NODE_OPTION_FAILED. In the failure case it has presumably printed its own message, so I just return USAGE_ERROR. Zero keeps the existing unknown-argument message.

Help is shown only after every argument has been accepted. So "--help --bogus" now errors where it used to as well, and valid options mixed with --help still show the help. With no help flag the node runs. The single-link wrapper passes NULL, so its behaviour stays the same. A taker that returns more than is left would go past argc, and that contract needs a look. Tests should pin down the consumed counts, the failure path and the help ordering.